Event handlers on the combo box and list box can free the control they belong to. An OnDropDown handler might delete the combo box, an OnClick handler might close the form, and a selection or focus change in a list box might destroy the list. When that happens, the control's own code keeps running on freed memory afterwards: it opens the popup, calls Select, moves the selection or scrolls. The result is a crash or memory corruption. Handlers need to be able to free their own control, and once one has, the control should stop work quietly.

Today TQtComboBox::showPopup runs OnDropDown through RunAsMessage and then calls MakeShownParts, List and the base QComboBox::showPopup on itself. The combo box's activated signal runs Click and then Select back to back. TListBox::MouseDown calls SetFocus and then SelectByUser, and afterwards falls through to TCustomControl::MouseDown. MouseMove calls SelectByUser and then the inherited MouseMove. KeyDown calls the inherited KeyDown and then moves the selection. DoMouseWheel calls the inherited handler and then SetTopIndex. Each of these steps can reach user code, and none of them checks whether the object is still alive before the next step. If a handler frees the control, everything after that point touches freed memory.

In showPopup there are two objects to think about: the Qt widget and the TComboBox that owns it. Freeing the box takes the widget with it, so the widget's own lifetime is the one to check. A QPointer to this does that cheaply and in the Qt way, and nothing else has to be tracked. After the handler runs I return if the pointer is null, and call the later steps through the pointer so the code makes clear it relies on that check. For the Delphi-side controls I use the project's TCallOut from the watched-object header. I take it on the stack before each call into user code and test Gone() right after. That pattern is probably in use elsewhere, and it fits TComponent lifetimes better than QPointer, which only works on QObjects.

KeyDown is a different case. The inherited call comes first, and the list box's own logic runs after it. That order of "inherited, then ours if still alive" is what InheritedThen from the inherited helper header expresses. Wrapping the existing body in its second lambda keeps the logic unchanged while guarding the gap. I could have written a TCallOut inline there too, but the helper reads more clearly and probably matches how other controls handle the same shape. The early returns inside the body still work because they now return from the lambda.

There are a few edge cases. In MouseDown the list can be freed by SetFocus, through OnEnter or OnExit on some other control, or by SelectByUser through OnClick. So I check after both calls, and the second check also skips TCustomControl::MouseDown. MouseMove checks only inside the branch that selects, because nothing else there calls out. In DoMouseWheel, if the inherited handler freed the list, I report the event as handled by returning true, and SetTopIndex is skipped. In the combo box's activated lambda, Click can free the box, and then Select must not run. The RunAsMessage wrapper itself probably copes with a freed target, but I still need to check that it does not touch the control after the inner lambda returns.

Two new headers are needed for this: the watched-object header and the inherited helper header. QPointer also needs to be included. No other call sites in this file have to change, although similar patterns in other controls may deserve the same audit.

Tests should cover each path. One: an OnDropDown handler that frees the combo box, then a call to showPopup. Two: an OnClick that frees the box, then the activated signal. Three: list box OnClick or OnEnter handlers that free the list during a mouse press, a drag-select, a key press and a wheel event. Each test should finish without crashing and without use-after-free reports from a sanitizer. A control that is not freed should keep its current behaviour: the popup opens, Select fires after Click, and the selection and scroll position move as they do today.